Text printed at a position runs off wherever it likes: a long string placed inside a table cell or a framed area spills past the frame's right edge, and text placed below a frame still appears. Printed output needs a way to mark a rectangle so that everything printed while it is in force is cut at its edges, so that rectangles can nest with the inner one limited to the outer, and so that text printed with no rectangle is cut at the page. This keeps long values from overprinting neighbouring columns and boxes.

Today PrintTextAt probably places text at the given position and lays out the whole string, with nothing that records which region it belongs to beyond what the per-sheet layout does for its own boxes, which everySheetKeepsLongTextsInTheirBoxes already checks. So a caller that prints into a frame has no way to ask that the frame cut the text. I want a printer-wide clip region that callers open and close, and I prefer a scoped object over paired begin and end calls: it is released on every exit path, and nesting follows from construction order. Printer().ClipBox() reports the box in force, which is empty when none is open, and each nested box is stored already intersected with the one around it.

Edge cases matter. Text that starts far left of the box, at x -50000, must still show its visible part, and layout should not begin an absurd distance before the left edge; text whose line lies below the box's bottom must be dropped entirely, not printed as an empty clipped item. An inner box of 3000,2000,5000,5000 inside an outer box of 1000,1000,3000,2000 has to end up as 3000,2000,1000,1000. With no box open, the clip is the whole page.

FakePrinter needs to record each text's clip rectangle, position, width and height, so the test can check that every piece carries the right box, that the printed text is a slice of the original word, and that layout stops at the character the edge cuts: the right end lies at or past the clip's right edge but at most one text height beyond it. The test also confirms the box is restored after the inner scope and cleared after the outer one.